When the broadcast track fills a gap from an integrated orbit, the fit can go badly, yet the caller cannot tell. It has no way to learn how far the fitted orbit lies from the positions it was fitted to. A poor fit then silently puts tens of metres of error into the track. Callers need a measure of fit quality so they can refuse a bad one. The comments also overstate the integrator's accuracy: it holds a day to a few millimetres, not within one.

Today fitted_state runs Gauss-Newton from `start` and returns only the state. The caller in broadcast_track feeds it straight into integrated_positions_ecef_m, whatever the residual. The caller now wants to refuse a run whose fit is poor and record it with its span and rms, so it needs that rms. I'll add an optional `double* rms_m = nullptr` out-parameter. Keeping the default leaves every existing call compiling unchanged, and it is cheaper than a new return struct that every caller would have to unpack. The rms is the fitted orbit's rms distance in metres from the given positions, and it is NaN when no fit happens. The caller now seeds sun pressure and pole tilt from priors, so the comment has to say those are kept as the start has them when not fitted. It should also say the long-arc threshold is now about half a day.

Separately, the integrator test now allows 1e-2 with 2 to 3 mm observed, so the "within a millimetre" wording on integration_max_step_s becomes "a few millimetres". A test should pin that rms_m comes back near zero for consistent positions and NaN when there are too few samples to fit.